When a restore run merges into the employers database, it checks whether it still holds the restore lock before committing. A run can be frozen and have its lock taken over in the instant between that last check and the commit. Its merge then still lands, on top of whatever the run that took over has done. The merge's commit should go through only if the run still holds the lock at that very moment. Otherwise it should be rolled back, so the database is left to the run that now holds the lock.

In `Corsa::concludi`, the run checks `perso()` and then calls `t->commit()`. Between the two there is a gap. A clerk that freezes there and wakes after another start has taken over the lock still commits its merge into the employers database. Every connection already has the `GuardiaScritture` commit check installed, but that check has no idea whether this run's `BloccoRipristino` is still ours.

To close the gap, the ownership check has to run inside SQLite's own commit. For the duration of that one commit, I will replace the connection's commit hook with one that first asks `blocco_.mio()`. If the lock is no longer ours, the hook returns non-zero, which turns the commit into a rollback. If it is ours, the hook defers to the usual check, so nothing it refuses gets through. A small RAII class does the swap. It pulls the `sqlite3*` out of `driver()->handle()` only when the type name is `sqlite3*`, and when there is no such handle it does nothing. Its destructor reinstalls the normal guard with `GuardiaScritture::Installa`. For this, `GuardiaScritture` needs to expose a `Controlla(sqlite3*)` that wraps its internal check. The hook also passes the checkpoint `Ripristino:confermaUnione`, so tests can freeze the run exactly there.

The test adds a case to `UnioneFerma`: freeze at `Ripristino:confermaUnione:1`, let another start take over, then wake the clerk. It should report "fallito" with "Questo programma non ha scritto altro.", and the employers' rows should be as before. The other employer's row is written only after the frozen clerk ends, because while it sits inside its commit it probably still holds the database's write lock.